Printing or previewing the recipe list freezes the main window when the list is large. Sorting the index, breaking it into lines, paging it and drawing every page for the printer or the preview all happen on the window's thread, so the window stops answering and no progress is shown. The long work should run while the window stays responsive, behind the progress window ("目次作成中..."). The output must be exactly the pages the window's thread would have produced.

Today PrintJob and PreviewJob call RenderJob directly on the caller's thread. For the preview this happens inside the paintRequested handler, which runs inside the dialog's event handling and is already wrapped by GuardPrint. PrintRecipeList builds the index text, fills the layout and composes the job inline, all on the window's thread. I want the drawing step to be pluggable. An optional TPrintWork callback decides how the work runs, and by default it still runs at once, so existing callers and captures keep their behaviour. RunPrintWork hands the work to RunOffWindowThread, which keeps the event loop going. The work must therefore touch no widget and no shared object. That is why the command works on copies of the settings, cook items and layout, and moves the filled layout back into place only afterwards.

With the preview there is a risk. While the event loop spins, recording drops the pages the dialog shows, so it could paint half-replaced pages. I turn updates off around the render and restore the previous state with a scope guard. The capture hook needs a way for tests to act on the worker thread, for example to check that the window thread still answers. I read the capture's WhileWorking on the window thread before starting the worker, so the worker never reads the hook pointer. A test should compare the off-thread job with one composed on the window thread, across every grouping and paper size, while the progress window is up.